Several migration steps still talk to the screen directly. They pop up their own message boxes and progress bars, and they report write failures through ad-hoc helpers. In this file, the leave-types step edits URLOPY.DBF through the old table-edit wrapper. The missing kadry_pp.mem case both pushes a bare string into st.problems and shows a KOM3 box itself. Problems should go through the migration state's single reporting path, with the file named and the warning styling kept. Table edits should use the shared staged mechanism, so failures are reported consistently and the table stays untouched.

Right now point_leave_types opens URLOPY.DBF with TableEdit, checks opened(), and walks the records with store_if_changed. On failure it calls report_write_problem, choosing between a.error() and a.table()->error() by hand. update_personnel_settings handles a missing kadry_pp.mem by appending plain text to st.problems and then calling KOM3 itself. That is why this file includes the screen kit. The message carries no file, and the display logic is duplicated in every step.

The other steps are moving to StagedTable, constructed with StagedTable::installed() and checked with ready(). They call commit() on success and fail(a.status()) on error, so the stage is dropped and the caller no longer picks an error string. I'll do the same here and rename store_if_changed to put_if_changed to match record_access. For the missing-file case I build a Problem with file set to the full path. Its lines hold the same "Brak pliku kadry_pp.mem !" text, and warning_colours is set so it still stands out like the old KOM3 call with colour 3. I pass it to st.report. I use the Problem struct instead of the Severity overload that file_problem elsewhere uses, because I want the colour flag explicit. With that, the includes for table_edit.h and platform/screen/kit.h go away.

A test should check several things. A failing KOD_SL write must leave URLOPY.DBF unchanged and produce one report carrying the work area's status. A clean pass must commit. A missing kadry_pp.mem must yield exactly one problem that carries the path and the original line, with warning colours. I should also check that StagedTable's installed() mode still simply returns when the table is absent.